When a snapshot is assembled into record columns, the texts are copied block by block in slot order. When keys are out of slot order, that means hopping all over the store's pages, and it needs a side table with one pointer per slot just to find each record from its slot. For large, sparsely keyed snapshots this is slow and costs extra memory. Copying should instead run in parallel and follow the order the records were already collected in. The assembled columns must stay the same, byte for byte.

Today `assemble` walks `parts` serially. For each record it claims the slot, checks that no slot is taken twice, and fills the lens. It also records a pointer to each `Taken` in `taken_at`, a vector sized to `c.size()` and indexed by slot. Then `parallel_for` runs over `c.blocks`. Each block lays out its offsets, allocates its bytes and walks its slots in order. It looks up `taken_at[s]` and prefetches the record `kAhead` (8) slots ahead. The source texts sit in the store's pages in whatever order the parts read them. So going by slot order turns into scattered reads, which the prefetch only partly hides. The `taken_at` table also costs a pointer per slot, including empty slots.

I'll turn the copy around. First I lay out offsets and allocate bytes for every block, serially, because `lay_out_offsets` sets `c.texts` for the slots of that block. Then I run `parallel_for` over `parts` and copy each record to its slot. The destination is the block at `t.slot >> RecordColumns::kBlockShift`, at offset `c.texts[t.slot]`. Reads then follow each part's own order, and writes go wherever they go. That makes `taken_at` and the prefetching unnecessary. Two threads never write the same bytes, since the serial pass has already turned away any case where two records name one slot. So each destination range belongs to exactly one record. Allocation now happens before any copying and no longer overlaps with it. I accept that; if it shows up in profiles it could be parallelized on its own. I still need to check that `kBlockShift` matches how `block_slots` splits blocks. I also need to check that nothing else used `taken_at`.

A test should assemble a snapshot whose keys land in slots out of order across several parts and blocks. It should check that every record's id and metadata read back correctly and that `text_bytes` and block sizes are unchanged. It should also confirm that a duplicate slot still returns nullptr.